The number parser currently offers two ways to read a value: one bounded by an explicit end pointer and one that stops at a NUL byte. Every line the reader handles ends at a NUL byte, so the bounded form is dead weight. It keeps a templated second copy of the parsing logic alive and makes the documentation harder to follow. I want a single entry point that reads a reading from NUL-terminated text. Its behaviour must not change: the same values, signs and stopping points. The tests should keep guarding exactness and the agreement between the fast path and the full parser.

Right now `parseNumber` is a template on `Bounded`. The `true` instance backs the two public `parseReading` overloads, which take a text and an end pointer. The `false` instance backs `cell_number_detail::parseAnyReadingBeforeNul`, the slow path behind the inline `parseReadingBeforeNul`. Every `before(p)` check and the `readDigits<Bounded>` loop exist only so the bounded variant can stop at `end`. The reader feeds every reading through `parseReadingBeforeNul`. The bounded overloads only seem to survive in comments, such as the `reading()` accessor and the `PreparedLine::readings` note, and in the tests. I still need to grep the project to confirm nothing else calls them.

The simplest plan is to drop both `parseReading` overloads and fold `parseNumber` into `parseAnyReadingBeforeNul` as plain NUL-terminated code. That means no template and no `before` lambda. For the digit loop I can use the existing `readDigitsBeforeNul` from the detail namespace instead of keeping a local copy. I could keep the bounded version as a thin wrapper that copies into a NUL-terminated buffer, but there is no caller that needs it. A NUL byte stops every test in the unbounded parser anyway: not a space, sign, digit, point or 'e'. So the behaviour stays the same for any text whose end is a NUL.

The header comment needs merging so that `parseReadingBeforeNul` carries the full contract. That covers the leading white space, the accepted forms including ".5" and "5.", the fact that inf, nan and hex are never read, the C library's conversion, and `stop` pointing at text when there is no number. `mayBeInReading` and the two other comments should name `parseReadingBeforeNul` instead.

The tests are where the bounded form gets used. The `parse` helper has to go through `parseReadingBeforeNul` on `c_str()`. The checks that relied on a range can't be expressed anymore: `digits.data() + 2` giving 12 and the empty range giving 0. The closest equivalent is a string with an embedded NUL, `"12\0" "345"` of length 5, which should read as 12. That pins down that the NUL really ends the text. The empty case is already covered by `""` in the second test's list.

The exactness loop should compare `parseReadingBeforeNul` against `strtod` and check that `stop` lands at the string's end. The second test compared the NUL path against the range path. Its real purpose is to check the inline shortcut against the full parser, so it should compare `parseReadingBeforeNul` with `parseAnyReadingBeforeNul` directly. That includes the sign bit, for "-0" and "-0.00", and the end pointer, across the boundaries the shortcut cares about: 15 digits, signs, a bare point, exponents. It should also keep the random decimals with and without a trailing comma. I'll rename that test and its locals to say what they now compare.